The model tests each build their own environment from scratch. Every fixture creates a temp directory, a Settings file, a Texts instance and a scripted UI, and writes its own text files. Several fixtures also carry near-identical helpers for building a medium record, a tool list, or a reference copy of an imported job. That copying has already drifted: tool lists and text setups differ from file to file for no reason. Fixtures should share one environment and one set of record and job builders, so each test shows only what is particular to it.

Today the layer-selection fixture owns a TempDir, a Settings built from dir.file("Sartovin.ini"), a Texts over dir.path() with 2000, and a ScriptedInteraction. It also owns the live and reference jobs and the JobState. Its constructor calls test::writeEnglishTexts before anything else. It has a protected static vinylMedium that fills name, cutForce, cutSpeed, toolIdName, repeatCount and deltaOffset. It builds its own two-entry tool vector. After building the colour groups it sets state.extent by hand and calls makeReferenceCopy with a throwaway JobExtent. The options, marks, media-catalog and plotter-catalog tests repeat the same member block. Two of them also carry their own medium builder, and the options test keeps a local testTools and a key() helper for the "State" section.

The fix is to move the shared pieces into support headers and have the fixtures inherit them. One base holds dir, settings, texts and ui. One header holds catalog builders, cutterMedium and testTools. One holds job builders, where a page-job base owns live, reference and state and offers imported(extent). Inheriting these as protected bases keeps the member names the tests already use: settings, texts, ui, live, reference, state.

I prefer inheriting bases to a helper struct held as a member, because every test body would otherwise have to qualify those names. Member initialisation order is the main risk. Bases are built before the class's own members, so in the media-catalog fixture dir, texts, ui and settings already exist when path or catalog are default-initialised. The layer-selection constructor body can keep calling settings.setRotate(0) and building the layers. The imported() call has to come after buildColourGroups(live), since it copies live into reference, just as makeReferenceCopy did.

Some behaviour shifts, and I need to check each one. The layer test's tools become test::testTools(), whose labels differ from its old "Messer"/"Blade" pair and which adds a PEN entry. That probably matters only if an expectation reads tool labels, so I'll check. The catalog tests wrote their own German and English text files with specific message numbers. The shared environment has to provide every key those tests read, such as 2305 and the 23xx media messages, and also the [Medien] entries like Standardfolie, or those assertions lose their strings. The marks test keeps its own key() for "Passermarks". The options test switches to a shared stateKey for "State".

No new test is needed, since this is a fixture refactor. The existing expectations are the safety net and should pass unchanged. In particular, the clamped editInt values and stateKey readbacks in the options test, the catalog message lookups, and the layer tree texts from texts_() must come out the same as before.